The main page's playback controls are labelled with the Unicode play, pause and stop signs. Some desktop fonts lack these glyphs, so the buttons can show empty boxes or nothing at all. They should use the desktop style's own media icons instead. Each should carry a tooltip and accessible name ("Play", "Pause", "Stop") that follows the playback state. Separately, there is no button to look at the loaded models. Users want a "Frame the models" command on the page that points the camera at the models from the front and switches the free camera on so the view stays put.

Today MainPage::ShowDisplay sets the play/pause button's text through PlaySymbolText, which returns "▶" or "⏸", and the stop button is built with "■" as its text. Whether those show up depends on the font, and a text-only button gives screen readers nothing useful. The desktop style already provides SP_MediaPlay, SP_MediaPause and SP_MediaStop through QStyle::standardIcon. I'll wrap that in a small helper, set the icon in ShowDisplay according to display.symbol, and keep the tooltip and accessible name in step with it. The stop button gets an object name, "stopButton", so tests can find it, plus its own icon, tooltip and accessible name. The button text then stays empty, and that is what I want to assert.

For framing, the renderer has a FrameModels call that returns false when there is nothing to frame. The page command should ask the renderer first and do nothing more if that fails. Otherwise it turns on the free camera through ToggleFreeCamera, but only if it is off, because a toggle would switch it off again on a second press. That guard is the edge case to pin down: pressing twice must frame twice and leave the switch on. The button goes into the command row through the existing addButton helper, named "frameModelsButton", with a tooltip that mentions the Z key in the view.

The tests need a loaded sample scene, because framing needs a model and playback needs a scene. The framing test checks that IsFreeCameraOn and the renderer's forceFreeCamera are both true, and that the camera's z position changed. After a second click the switch must still be on. The playback test checks that both icons are non-null and the play text is empty. It also checks that the tooltip reads "Play", then "Pause" after PlayPause, and "Play" again after Stop, with events processed after each call. It also compares the 16×16 pixmap images to confirm the pause icon differs from the play icon. The test needs QImage included for that comparison.

The Qt style import belongs in the page source. The render tool also grows a frame-models option that uses the same renderer call, but that is separate from the page work.